A new --check mode is meant to report whether the program each order would start can actually be found and run. Today the POSIX start path hands the bare name to posix_spawnp and lets it search PATH, so nothing else can ask "which file would this start?" ahead of time. Any separate lookup would be a guess that might disagree with what an order really runs. The lookup should be done once, by execvp's rules, so a check and a real start agree on the file, and a found file that cannot run is reported as permission denied rather than not found.

Right now ChildProcess::start builds argv and the environment and calls posix_spawnp with argv[0]. glibc does the PATH search inside the spawn. It reports a failed exec as the return code, so a missing program comes back as an error and not as a child exiting with 127. That part works. The trouble is that the search is hidden inside libc. --check needs to say what an order would start, and I don't want it to copy execvp's search with its own small differences.

So I'll add a find_program function that returns the resolved path or an IoError. ChildProcess::start will call it and then use plain posix_spawn on the result, which makes the check and the real start share one lookup. The rules follow execvp. An empty name gives ENOENT. A name containing a slash is taken as it is, once it passes a runnable test. Any other name is tried in each PATH entry in order, and an empty entry means ".". When PATH is unset I read it with get_env_var and fall back to "/bin:/usr/bin", which needs the environment header. The loop runs `from <= search.size()` so that a trailing colon still yields the empty entry for the working directory.

The runnable helper stats the path, turns away anything that is not a regular file with EACCES, and then checks access with X_OK, returning errno on failure. The non-regular case matters because a directory named like the program would otherwise look runnable. In the search, a candidate that fails with EACCES is skipped but remembered. If nothing later succeeds, the error is EACCES rather than ENOENT, which matches execvp's behaviour. Other errors, such as ENOENT or ENOTDIR from a bad entry, are just passed over.

There is a small race: the file could change between the lookup and posix_spawn. posix_spawn still reports exec failure through its return code, so the worst case is a correct error, not a false 127. The comment on the spawn call should now explain why the lookup moved here. The Windows side needs the same entry point, probably resolving through its existing program-file search, so that --check calls it on both platforms.

The test should put two PATH directories in place. The first holds a non-executable file with the program's name; the second holds a real, runnable copy. find_program must return the second one, run must start it, and the recorded argv[0] must still be the bare name. Then, with only the first directory on PATH, both find_program and run must fail with EACCES.